When a message save fails because the message folder cannot be written (read-only, full, no permission), the editor says the edit is kept and will open again at the next start. That promise breaks once the operator opens another message: the kept copy then holds the other message, and a restart loses the failed save. A save that waits only in memory also vanishes on restart without warning. A failed save should survive a restart wherever the profile folder has room, and be written once the folder can take it. If it cannot survive, the operator should be told before moving on. Waiting saves need a limit, and the failure box should say when that limit is hit.

Today reportSaveFailure words a failed save in one of a few ways: WorkingCopy ("修改已保留，下次启动时仍会打开"), Waiting (held in memory, lost on restart) and Lost. The working copy holds only the open message. So opening other.msg after a failed save of ser.msg probably leaves nothing on disk that remembers the save, and the next start has no way to write it. The tests in this file and in the reasons test expect the kKept wording for the read-only, full-folder and no-permission cases. Those expectations describe the behaviour I am replacing.

The way out is to keep the waiting bytes in a store under the profile folder, config/profile/unwritten. The next WaitingWrites over the same store picks them up, lists them as kept and writes them once there is room. A new EditKept::Stored case carries the new wording: "修改已另存，可以写入时自动保存；程序重新启动后仍会保存". I prefer this to keeping several working copies. The working copy is tied to the open message, while the waiting writes already know the target file and already retry on the clock. Storing their bytes is the smaller step, and the result does not depend on which message is open. UnwrittenFiles entries gain two flags. In these tests a stored save is listed as {path, reason, true, true}, and the reasons test expects {path, words, true, kept == kStored}, so the tests have to be updated to match.

When the profile folder is full too, nothing can be stored, and the save stays Waiting in memory. The operator has to hear about that before the message leaves the screen. So openMsg and saveEnter_Clicked call a helper that lists mesg.savesInMemoryOnly() in a warning box before moving on. anotherMessageOpenedWhileTheSaveWaits therefore changes: each of its two later opens now shows that box for config/mesg/ser.msg. It has to press Ok three times and expect three boxes.

Memory and the store need a limit. Past WaitingWrites::MaxWaits a failed save does not wait. The box then ends with "等待写入的保存已达上限，此次修改未能暂存，信息仍未保存" and the message stays changed, so the operator is asked about it on leaving. savesPastTheBoundDoNotWait pins this down. It fills the limit with saveAs calls into a read-only folder, each reported as Stored. The next save shows exactly that text, isChanged stays true, and UnwrittenFiles lists MaxWaits files, not one more.

editOutlivesARestart is the main test. It covers three message-folder faults with the profile folder writable, plus one case with both folders full. The run saves TWOS, opens other.msg, then copies every file under config/, hidden ones included, and starts a fresh fixture over those files with the same faults. The profile fault has to be made first, because a no-permission fault takes the right to mount from the thread. With the profile writable, the first box says kStored and only one box appears. After the restart other.msg is open, the stored entry is listed, and after the fault is lifted and the clock ticks 10 s, ser.msg holds TWOS. With both folders full, the first box says kWaiting, then the warning box appears, and after the restart ser.msg stays "SER 1". In every case UnwrittenFiles ends empty and the store directory holds no files.

Two more checks belong in the test. The second fixture must hold the faults before anything in it tries to write, otherwise the restart would succeed for the wrong reason. The failure box must not claim a restart keeps the edit when it does not.